When a track or shape is drawn into an active cross-section, its width and fill scale are divided by a single global section-frame scale. They should use the scale of the section belonging to the drawing being processed. With more than one drawing, or a frame that is set up per drawing, widths and fill patterns can come out scaled wrongly.

Right now `SectionWidth` divides the track width by `g_sectionFrame.scale`, truncates toward zero, and returns 0 if the result falls outside the int32 range. The track and shape paths also check `g_sectionFrame.scale > 0` before rescaling. The points, though, are mapped through `drawing_->crossSection`. So the geometry follows the drawing's own section while width and fill scale follow a global. Those two can disagree whenever the global has not been kept in sync with the active drawing. I want both to come from the same source, `drawing_->crossSection.frame.scale`.

I'll make `SectionWidth` take the scale as a parameter instead of reading the global. Each call site reads the scale once into a local and keeps the existing `> 0` guard, so a zero or negative scale still leaves width and fillScale unchanged. Whether `g_sectionFrame` has other readers still needs a look. A test should use a drawing whose frame scale differs from the global and check that the track width and shape fillScale are divided by the drawing's scale. It should also check that the truncation and the zero-on-overflow result still hold.